When the configure command runs, it reads the settings file and then saves it back, but it opens the file twice. The save re-reads whatever is at the path at that moment and writes there. If the file is replaced or turned into a link in between, or belongs to another user, the write can land on a file other than the one the user's settings came from. The file should be read once, and the save should replace exactly that file. When the file changed in the meantime or is not the user's, the save should be refused, nothing should be touched, and the editor should not open.

Today `LoadSettings` fills a `Settings` with defaults, with `DefaultIniPath` set to "./Tetrabloom.ini" and `IniPath` taken from the argument or that default. Then, if `DirectoryEntryExists` finds the file, it calls `ExchangeSettings` in read mode and throws the result away. `SaveSettings(settings, path)` copies the record and calls `ExchangeSettings` in write mode. That call runs `LoadProfile` again, refuses when the load failed, walks `kSettingsKeys` through `std::visit`, remembers the first refused key with the path, and ends in `StoreProfile`. The configure command calls these two one after the other, so there are two independent opens of the path with an unknown gap between them. Nothing ties the bytes that were decoded to the file that gets replaced.

The cause is structural. The document is a local inside `ExchangeSettings`, and the key walk is bound to a fresh load. To read once, I need a way for the caller to hold on to the `ProfileDocument` from the load and hand it to the save. My plan is to pull the loop over `kSettingsKeys` out into its own function that works on a given document and a path used only in messages. `ExchangeSettings` keeps its current behaviour by loading, calling that loop, and storing. This keeps the existing `SaveSettings(settings, path)` and read callers unchanged.

For loading, I put the defaults-then-file logic into one internal function that also returns the document and the load status. Both the old `LoadSettings(path)` and a new overload taking `ProfileDocument&` and `ProfileStatus&` go through it. It must reset both outputs every time, so a reused document never carries stale sections. When the file does not exist, the status stays empty and the document stays empty, so a first save simply creates the file. The new `SaveSettings(settings, read)` walks the keys in write mode over that kept document and stores it to `IniPath`. It returns the first refused key unless the store itself failed, the same rule as before. An empty `IniPath` still gets EINVAL with "no settings file named".

I considered having the new save reload the file and compare, but that only moves the gap to a different place. The header promises that a file which changed since, or is not the user's, is refused and flagged `foreign`. That check probably has to live in `StoreProfile` and whatever identity the document records at load time, and I still need to look at how the POSIX and Win32 load paths capture it. The shared `FinishProfileLoad` split and the new `foreign` branch in `Message()` fit with that.

The new save does not itself refuse a document whose load failed. The caller has to check the status first, as configure does by passing `loaded` through instead of saving. I will note this in the header. The configure command also needs a new exit path: a foreign result prints the message and returns `kExitNotSaved` without opening the editor. An ordinary write failure still opens the editor, as it does today.

Tests should pin down several cases. Links and plain files placed by another user, both in a sticky world-writable folder and in a folder they own, leave the victim's file byte-for-byte, mode, owner and ctime unchanged. A swap done through the `settingsRead` hook between load and save is refused. A normal save keeps unrelated sections, and a missing file is created.